A link whose reads always find data waiting, or whose writes always find room, never pauses. So one busy or flooding peer can keep the fiber loop on that fiber indefinitely. The other lines on the thread and their timers stall until it stops. Each link must give way regularly so the other lines keep running.

In FiberTcpLink, the three paths that can succeed without pausing are discardPending, write and readUntil. discardPending loops on recv with MSG_DONTWAIT and keeps going while data arrives. write loops on send until the frame is out. readUntil returns straight away when data was already waiting. None of them go back to the loop unless they hit EAGAIN, so a peer that never stops sending keeps discardPending spinning forever. The loop now offers takeTurn, which counts operations that went on without pausing and yields after a few in a row. I call it after every successful recv or send in these paths.

I prefer this to a fixed cap in each link loop. The count stays in one place and spans calls, so a caller that runs readUntil repeatedly is covered as well. In readUntil I call takeTurn after setting mayBeReadable_ and just before returning, so the flag is already correct when the fiber yields. The EINTR and would-block paths stay unchanged, since those either retry or pause.

A test should push an endless stream into discardPending while another fiber's short timer still fires.